The two table-driven tests for module image bounds checks, one for ELF segments and one for PE sections, each declare their own local row structure and each carry an identical loop that runs the check and compares the result to the expected text. The duplication makes the tests harder to maintain. A fix to how failures are reported, or a new format test, would have to copy the same logic again and keep the copies in step. The row shape and the comparison should be defined once and shared by both tests, with no change to what the tests check.

Today each of the two tests declares a local struct Row holding a name, the Bytes to check, and an expected string that is either "ok" or a fragment of the failure reason. Each then walks its rows. When the expected value is "ok" it asserts that the result equals "ok" and tags the failure with the row name. Otherwise it asserts that the expected fragment appears in the result and reports the name and the full result. The ELF loop calls CheckElf and the PE loop calls CheckPe. Apart from that call the two loops are character-for-character identical. The struct definitions differ only in that the ELF one carries a comment explaining the expected field.

I'll lift Row to file scope, next to CheckPe, and keep the comment. Then I'll write one helper that takes the row array and a pointer to the check function. Both CheckElf and CheckPe are free functions taking const Bytes& and returning std::string, so a plain function pointer of that type fits. That is simpler than std::function or a generic callable. The rows are local const arrays, so I take them by reference to a const array with the size as a template parameter. Each test can then pass its array directly, and the range-for still works with no separate count. Passing a pointer plus a length would work too, but the template avoids the count getting out of step with the array.

The behaviour has to stay exactly the same. The helper keeps both branches, the exact "ok" equality and the substring search, and the same failure messages, so a failing row still names itself and shows the actual reason. Using EXPECT rather than ASSERT inside the helper matters here. A failing row should not stop the rest of the table, and that is how the inline loops behave now. Moving Row to namespace scope could collide with another Row elsewhere in this test file. I should check that before settling on the name.

The huge constant and all row contents stay where they are. Each test body shrinks to its table plus one call, ExpectRows(rows, CheckElf) or ExpectRows(rows, CheckPe). The test names and the set of rows do not change, so the existing cases keep pinning down the same outcomes. I will confirm the file still builds and that both tests report the same results as before.